When several nested nodes share a name, a reload can bind a record to the wrong node. This happens because the load only goes by name and ordinal. After an Overwrite writes nodes out to a nested file, the records should remember how that file now holds each node: its parent, its place and its colour. The next load can then pair them correctly.

The load path now records a file mark for each merged node: parent name, place digest and wire colour. It uses that mark to skip a record whose mark disagrees when the name is ambiguous. But RenumberForWrittenFile only renumbers the written records and re-sorts the kept ones. After an Overwrite, each record's stored mark still describes the file as it was before, so the next load would wrongly treat those nodes as "another node of the name".

So after the renumbering pass, I walk the written nodes and set a fresh mark on each recordOf[node]. In the written file, a node whose parent is not among the written ones sits at the root. Its place should therefore be measured relative to the nearest unwritten ancestor. I climb GetParentNode until I leave writtenSet and pass that as the base to FileMarkOf. Descendants of that node share the same base. For such root nodes I also blank the parent name, even if FileMarkOf fills one in from the scene. A null parent counts as the root too.

A test should write a nested subtree whose top node has an outside parent. After the write, the top record should have an empty parent name. A reload of two same-named nodes should then bind each record to its own node.